When the uninstaller runs from inside the installed program's folder, the recorded folders above that folder, such as a company folder holding the product folder, stay on disk. They are still in use when the run reaches them. They should go once the uninstaller itself is gone, if they are empty.

Today RemoveFolderEntry calls RemoveDirectoryA on each recorded folder that is not kept, not the own folder, not a system or protected folder, and exists. A folder that contains ownFolder cannot be removed at that point because the uninstaller's folder is still inside it, so it stays. The self-delete batch from SelfDeleteBatchText only removes the own folder with RD after the program file is gone. So I will let the batch also remove those parent folders after the own folder. The uninstall run cannot do it, because it is still alive when it walks the list.

I will add a TLines* aboveOwnFolder to TFolderRules. RemoveFolderEntry adds a folder to it when ownFolder starts with the folder plus a backslash, the folder exists, and it is neither a system nor a protected folder; the entry then counts as done. ScheduleSelfDelete sorts these folders by length, longest first, so deeper ones go before their parents. It converts them to short names when useShortNames is set and passes them to SelfDeleteBatchText as a defaulted parameter. Each RD runs only when removeFolder is set. A plain RD fails on a non-empty folder, which is the behaviour I want. A test should check the batch text order and that a folder left non-empty survives.